The fuzz harness does not build cleanly with GCC 12 at -O3. The compiler emits a false "maybe used uninitialized" style warning on the optional that tracks the command byte of the request the core is holding. That breaks builds that treat warnings as errors. The harness should compile warning-free with this compiler while checking exactly the same properties as it does today.

Today the harness keeps `held`, a `std::optional<std::uint8_t>` holding the command byte of the request the core reports as held. When a status block comes back with `ack::kHolding`, it fills `held` only if it is empty, using `message[1]` or 0. When a ping reply arrives, it checks that `held` has a value and that `block[1]` equals `*held`, then resets it. GCC 12 at -O3 reads this pattern, especially the `held = held ? held : optional(...)` assignment, as possibly reading an uninitialized payload. That is a known false positive with small optionals. Pragmas or switching off the warning would hide real problems elsewhere, so I'd rather store the state in a form the optimizer can't misjudge.

I'll replace the optional with a plain `bool holding` and a `std::uint8_t heldCommand` initialised to 0. The "only set if not already holding" rule becomes an explicit `&& !holding` in the condition. That keeps the first-held-wins meaning, and a later holding status does not overwrite the byte. The ping check becomes `holding && block[1] == heldCommand`, followed by clearing `holding`. `heldCommand` keeps its stale value after clearing, which doesn't matter because it is only read while `holding` is true. The fuzz oracle behaves the same, so the existing corpus should pass unchanged. The real check is a GCC 12 -O3 build that comes out clean.